The 640×480 launch window size is written out separately in the Win32 window, the Xlib window and the offscreen window's defaults. The oscillator count of 60 is also a bare number in the frame renderer. Each value should be defined once and shared, so the backends cannot drift apart when one is changed.

Today the Win32 window builds its initial client RECT from file-local kWidth and kHeight, 640 and 480, with a comment tying them to GLUT's default. The Xlib window has its own kOwnWidth and kOwnHeight with the same values, used both for XCreateWindow and to seed width_ and height_. The offscreen window's constructor defaults 640 and 480 inline. RenderFrame passes a literal 60 to UpdateOscillators. Nothing forces these to agree, so changing the launch size in one backend would silently leave the others behind.

I'll put kLaunchWidth, kLaunchHeight and kOscillators in shared/Frame.h. Each backend includes that header and drops its local constants. In the Win32 window only the starting area changes; the AdjustWindowRectEx path for program windows is untouched. Frame.h should probably hold the values as constexpr so they work as default arguments. A test could check that an OffscreenWindow built with no arguments reports the shared launch size, and that the Xlib window's starting width_ and height_ match it.